The table enumeration in the qv namespace is being renamed to the British spelling, CatalogueTable, to match the project's naming elsewhere. The inline accessors that map the main form's legacy data sources and Apollo handles to session tables still use the old name, so they need to follow the rename for the build to succeed.

These helpers, DataSource1, DataSource2, DataSource6, Apollo1, Apollo2 and Apollo6, each take a TMainForm and return a pointer into the form's session. They call view() or apollo() with one of the Entries, Files or Addresses enumerators. They are qualified as qv::CatalogTable. Once the enum is called CatalogueTable, those qualified names no longer resolve. The fix is a mechanical rename of the qualifier. The enumerators and the pairings stay the same: 1 is Entries, 2 is Files, 6 is Addresses.

I could add an alias from CatalogTable to CatalogueTable and leave these call sites alone, but that keeps two names for one concept. A plain rename is cleaner. I still need to search the rest of the project for remaining CatalogTable references, including the pointer-taking overloads mentioned further down this file. A build is the real check. A small test could also confirm that each accessor still returns the same view or apollo object as the session's direct lookup for its enumerator.